Several registrations in the window command table, and in other sources, have single lines longer than the project's column limit, such as the current_monitor, primary_monitor and cursor_position facts. The code should be brought in line with the configured formatter so that running it gives no changes. Formatting checks and reviews should show only real edits, with no behaviour changes.

In add_window_commands, the current_monitor, primary_monitor and cursor_position facts each sit on one line that packs the add_fact call, the screen wrapper and a lambda into more than the formatter's column width. Nearby entries such as monitor_from_point already break after the fact name and indent the screen(...) argument under the opening parenthesis. The cause is that these lines run past the formatter's column width, so a format check flags the file. I'm wrapping each one the same way monitor_from_point is wrapped: the name stays on the first line and the wrapped lambda goes on the next, aligned with the call's arguments.

I'm not going to rename anything, pull the lambdas out into named helpers, or change the fact set. That would be a real refactor, and it would hide the purely mechanical nature of this pass. The same reflow probably applies across the other sources the formatter touches, such as the app command table, the dispatcher, and the test runtime. None of those should change behaviour either. No new test is needed. The existing command tests should still pass unchanged, and the key check is that running the formatter over the tree afterwards produces no further edits.